GQL queries that mix aggregates with loose values are accepted today. One example is RETURN n.name, count(*) + m.age, where m.age is neither a grouping key nor aggregated. Such queries then give per-group answers taken from an arbitrary row. WHERE conditions whose operand is a node, edge or path are also accepted. Both should be rejected at semantic check with a clear error.

The projection check in check_projection_stage validates each item, the ORDER BY keys, SKIP/LIMIT and WHERE separately. Nothing ties an aggregating item to the grouping keys. A read outside an aggregate call that is not a key therefore gets evaluated on whichever row represents the group. ORDER BY of an aggregating or DISTINCT projection has the same gap: a key can read something the rows no longer hold. WHERE also accepts a bare node, edge or path alias, or one under AND/OR/NOT, even though that value is neither true nor false. I'm declaring two checks in this header, gql_check_grouping and gql_check_condition_operands, next to the aggregate helpers. They are implemented elsewhere and called from the projection and MATCH checks.

Keys are compared by rendered text, with variables as a fallback. This way grouping by n also covers n.name. Aggregate and EXISTS subtrees are skipped. ORDER BY may also use aliases. Star projections skip the grouping check, probably because their items are implicit. Tests should cover: rejection of count(*) + m.age; acceptance of n.name grouped by n; DISTINCT ORDER BY over a dropped value; WHERE n AND true.